The graphical monitor shows each group's used space as a bare number. It gives no sign when a folder was refused or sub-folders could not be read, so a 0 or short total looks real. The command-line monitor already reports this. The monitor window should report the same problems, in the same words.

Today the command-line runMonitor works out each group's usage itself. For a group with an empty path it uses an empty UsedSpace. Otherwise it calls usedSpace on the path, then picks the refusal or else the problems summary and wraps that with groupRefusalText. The GUI frmMonitor only calls groupUsedSpace, which returns a plain uint64, so the reason is lost there. Copying the CLI's logic into the form would give two places to keep in step. Instead I'll put it in the group-usage space module: groupUsage returns the full UsedSpace and treats an empty path as 0 with nothing to report, and usageProblemText builds the "Group KEY: why" text or returns empty.

The CLI then just calls these two, and its includes for DirUsedSpace and GroupFolder go away, since the header now brings in UsedSpace. The CLI output should stay as it is now: one record per group, an error line when there's a problem, and whole set to false. Tests should check three things. An empty-path group gives 0 and no error. A refused folder prints its text and the run is not counted as whole. The GUI puts a tooltip on the affected row and shows one warning box listing every problem.